When a workbook holds long texts that contain characters outside the Basic Multilingual Plane, such as emoji, the saved .xls file can be unreadable. The shared string table is spread across several CONTINUE records, and a character made of two UTF-16 units can end up split across a record boundary. xlrd then rejects the whole file, not just the one cell. Saving should keep every such character whole in any text, of any length and any mix of scripts, so that xlrd reads the file and gets back exactly the texts that were written.

SstWriter splits strings across CONTINUE records. Before a string starts, it checks that the 3-byte header plus one character of width cw fits. Inside the string, it takes as many units as the remaining room allows, min(room, s.size() - done), and repeats the flag at each split. Everything is counted in UTF-16 code units. A high surrogate can therefore land as the last unit of one record and its low surrogate as the first unit of the next. Readers decode each record's characters on their own, so the half pair breaks decoding.

I'll fix this where the split is chosen. When the string is wide, take is greater than zero, more characters follow, and the last unit taken is a high surrogate with a low surrogate next, I drop one from take so the pair moves whole into the next record. The start check also has to reserve two units when a wide string begins with a high surrogate followed by more text. Otherwise a new string could open with only room for half a pair, take would drop to zero, and the loop would emit an empty chunk. Latin-1 strings never contain surrogates, so they need no change. I'll also update the class comment to say pairs are never parted.

The test should push xlrd through many boundaries. I'll build 80 random long texts mixing ASCII, Cyrillic and emoji, plus one cell of 9000 emoji and nothing else, so the text is made only of pairs. Every cell text must come back unchanged, and the expected count of 83 entries checks that no cell goes missing.